When an update stops, callers only get a translated sentence, so there is no reliable way to tell what went wrong, such as a full volume, a file in use, an unsupported file or a failed verification. Failures should carry a category that code can act on, without parsing translated text.

In requireRoom, both refusals throw an UpdateFailure built only from a translated message. One comes when f_favail plus the count of files removed first is below newFiles. The other comes when the free bytes plus the sizes of files removed first, each rounded up per block, fall short of what is needed. Anything downstream that wants to tell "make room" apart from, say, "close other disk tools" has to compare localized strings, and that breaks under every translation. Both throws here mean the volume is out of room, so each gets FailureKind::noSpace next to its unchanged message. That matches the outOfRoom mapping of ENOSPC and EDQUOT that creationFailure and writeFailure use elsewhere.

I am passing the kind explicitly at each throw and not inferring it from the message. The constructor probably has to require a kind, so every UpdateFailure site in the project needs updating in the same pass. A test should probably pin down that requireRoom's refusals report noSpace through failureKind, for both the file-count case and the byte case.